The serial backend always takes its device names from the configuration, so a tool cannot point it at some other device, such as a pseudo-terminal a simulator creates. I want a benchmark that drives the real backend against the simulator's link, with no config file in between.

Today QtSerialBackend::init looks up the device by calling deviceNameForPort(port + 1), which reads the configured names for ports 1..4. Nothing else can step in there. Swapping the whole backend through setSerialBackend would skip the real QSerialPort code, and that code is what I want to measure. The least intrusive fix is to let the constructor take a callable that names the device for a port number. If none is passed, it falls back to deviceNameForPort, so serialBackend() still builds it with no arguments and normal behaviour stays the same.

I store the callable as a member and call it in init where the lookup used to be. The argument stays 1-based, so a resolver sees the same numbers the configuration does. The constructor is explicit with an empty default. A subclass that inherits the constructors, like a byte-counting wrapper, can pass a lambda that returns a fixed path. One test should check that the default still resolves through the configuration, and another that a custom resolver's path is the one opened.